Emissive quads have no test that pins down which side they light. A quad should give light only from its front, the side that sideA × sideB points to. Seen from the front it should show its full emission, and seen from behind it should show nothing. It should light only surfaces in front of it. Without a check, a sign slip in the normal or in the light-sampling cosine could make quads glow or light from both sides, or from the wrong one, and nothing would catch it.

The path tests cover sphere lights under every PathStrategy, but emissive meshes have nothing comparable. I want one test that checks both ways light leaves a quad: the camera looking at it directly, and a diffuse surface receiving its light. Both should hold in the same run for one winding order and fail for the other. I loop over front and back, and for the back case I swap the two side vectors passed to quadMesh so only the winding changes. The material is black (no reflectance) with emission {5, 4, 3}, so anything seen comes from emission alone. In the first scene, pathScene(kFacingOrigin) looks at the quad, whose a × b normal points to the camera. The mean over the chosen pixel window should equal the emission exactly when viewed from the front and be zero from behind.

The second scene reuses floorSeenFromAbove. I place the quad beside the point below the camera and out of its view, so only light reflected by the floor reaches the image. With c × d pointing down, the front case should brighten the floor: I only assert floor.x above 0.05, because the exact amount depends on sampling. The back case must leave the floor exactly black. This catches one-sided emission whether the light is found by bounces or by light sampling. Using a small Options{2} keeps the test cheap. The comment on sphereLightEmissions probably needs rewording too, since the weighing is against sampling from the surface point the ray left, not the ray's origin in general.